When a married couple files a joint PIT-36 and the spouse's business income is reported on a PIT/B attached to it, comparing joint and individual filing must put that business with the spouse. The spouse's separate return should carry the PIT/B and its income in the spouse's own columns, and the taxpayer's separate return should not have it. Otherwise the individual taxes and the joint-versus-separate comparison come out wrong for such couples.

CompareMethods and SeparateSettlement split a joint settlement into two personal returns. For annexes, the entry's person marker (kPmSpouse or kPmTaxpayer) should decide which return each one follows. The existing tests cover joint couples and single parents with shares, but none covers a PIT/B marked for the spouse under a joint PIT-36. That case is probably where the split goes wrong. The PIT/B follows its parent return to the taxpayer, or its income never reaches the spouse's columns, so the individual taxes and the joint figure are off. I still need to check the splitting code to see which it is. The fix is to route the annex by its own person marker, not by its parent. In the spouse's separate settlement it should become a plain (kPmNone) PIT/B under the spouse's new PIT-36, with the income mapped into the taxpayer's columns of that return.

The test should fix the figures. The taxpayer has 60 000 zł less 1 335 zł, which gives 58 665 zł and 10 004 zł of tax. The spouse's PIT/B has 50 000 zł less 10 000 zł, which gives 40 000 zł and 6 644 zł of tax. Jointly the tax is 16 648 zł, twice the tax on 49 333 zł. The test should also check the structure. The spouse's own PIT-36 exists with a PIT/B under it, and field 55 on that PIT-36 holds 40 000 zł, which is row 3 of the taxpayer's columns. The taxpayer's separate settlement has no PIT/B under entry 1.